The fleet push kill test starts each tavoground-cli run with a bare fork and execv. The child's output spills into the test log, and nothing checks that the process really started. Other kill tests and a benchmark each carry their own copy of the same quiet-spawn code. Every kill-style test should start its child the same way: silenced, and with a failed start reported.

In PushesKilledAtRandomMomentsLoseAndDuplicateNothing, each round forks. The child builds argv with ArgPointers and execv's tavoground-cli, calling _exit(127) if that fails. The parent sleeps a random 5–400 ms and then SIGKILLs the pid. The child keeps the test's stdout and stderr, and although --quiet is passed, whatever it still writes lands in the log. The parent also never checks fork's return. If fork fails it gets -1 and then calls kill(-1, SIGKILL), which is dangerous. The history-import and recovery kill tests, and the copy-memory benchmark, each open-code a posix_spawn with /dev/null file actions.

I'll add one shared helper beside RunProgram. It takes the argument vector, sends stdout and stderr to /dev/null, and returns the pid, or -1 when the spawn fails. Each test caller then asserts the pid is positive, while the benchmark passes it straight to Waited. I'm choosing posix_spawn over keeping fork because it is what the others already use, and it reports exec failure directly instead of through an exit status of 127. The benchmark will include the helper's header, wrap it, and drop its own spawn includes.